The shared calculator page base only covers the form-driven pages. Other pages, probably the plan dialog that is moving into the pages layer, need the same pieces. They need the threshold drop-down and a way to read which threshold was picked. They need a way to apply the clear/write steps of a computed outcome. They need result labels that reset to something other than zero, and red warning text among the results. Today that logic sits privately in one page. It should be shared, so that every page behaves the same and stays in sync with the tax threshold table.

FormPage builds its "CmbPoint" list from a local helper, ThresholdEntries, over tax::kThresholds. It reads the threshold back with std::clamp(list_->currentIndex(), 0, 1), and that hard-coded 1 quietly assumes there are exactly two thresholds. FormPage::Show also loops over outcome.steps itself. It dispatches on Step::What to ClearMessages, ClearResults or SetText on its edit. In the base class, ClearResults always writes texts::kZero into every result label. MakeMessageLabel sets its red palette inline. None of this can be reached by a second page, such as the plan dialog moving into pages, without copying it.

I'll move these pieces into CalculatorPage. MakeThresholdList and ThresholdOf will be the single way to build and read the list. ThresholdOf will clamp to kThresholds.size() - 1 rather than to 1, so a third threshold can't be mis-read. TakeSteps will take the outcome and an array of kFieldCount edits indexed by forms::Index. That fits FormPage's edits_ directly, and other pages can pass their own array. I'll use a switch over What, so a new enumerator gets noticed. The result labels will store a pair of label and cleared text. MakeResultLabel will register the label's text at creation time, which keeps the current zero behaviour only if texts::kZero is what that label starts with; I need to check that. AddResultLabel lets a page register a label, for example a warning, that clears to something else. MakeRed will be split out and reused by MakeMessageLabel.

FormPage drops its <algorithm> and tax/wage.h includes, and the base picks them up. Tests should pin these down. Each threshold entry should map back to its kThresholds value, and an index of -1 should fall back to the first. After ClearResults, every result label should show its registered cleared text. A kWrite step should land in the right field.